Two benchmarks each carry a copy of the same code that launches `mervask` with its standard streams sent to /dev/null, runs it from the benchmark's root directory, and reads back the child's peak memory and CPU time. One is the TOSS benchmark, the other the SCAN benchmark. Keeping two copies in sync is error-prone. I want one shared way to run a `mervask` subcommand and measure it, so every benchmark launches and measures the child the same way.

Right now `TossSystem::toss` sets up posix_spawn file actions that open /dev/null on fds 0, 1 and 2. It saves the current path, changes into `root`, and spawns `CORVANE_BIN_DIR "/mervask" TOSS` with `environ`. Then it changes back and reaps the child with `wait4` to get the `rusage`. It reports `ru_maxrss` and user plus system time in seconds, and returns true only on a normal exit with status 0. `ScanBase::scan` is line-for-line the same apart from the subcommand, a `cwd` string copy of `root`, and a comment about posix_spawn lacking chdir. That duplication is the whole problem. I'll move the body into a common bench helper, `run_mervask(root, subcommand, maxrss_kib, cpu_s)`, declared in `bench/common/run_mervask.h`. Both methods become one-line calls, and neither file needs `extern char** environ` any more.

The helper should keep the existing behaviour exactly. It must restore the working directory even when the spawn fails. It must return false on a spawn error or a `wait4` mismatch, and treat a nonzero exit or a signal as failure. The chdir in the parent is not thread-safe, so that comment belongs in the helper. These files may still include spawn and wait headers that they no longer use, which is worth checking. The new source file also has to be added to both benchmark build targets. A test should run a trivial subcommand through the helper and check three things: it returns true with a positive maxrss, it returns false on a failing subcommand, and the caller's current path is unchanged afterwards.